Company logos only load when the resource is a BMP. Any logo stored in another image format comes back as an empty image and the page shows nothing. Logos should load whatever image format the resource uses, so that logo files can be swapped or converted freely.

Right now Laden builds a QImageReader for the resource path under ":/bilder/", forces the format to "bmp" and turns off auto-detection. The comment says this is deliberate, so Qt does not load every image format plugin, libjpeg included, just to probe a file it could read as BMP. The cost is that anything that is not a BMP gives a null QImage. That is probably what happens once the logo resources stop being BMPs. I could pass a different fixed format, but that just moves the same trap to the next format change.

So I will construct the QImage straight from the path and let Qt pick the format from the name and content. The catch is the one the old comment names: probing may pull in format plugins again, so startup might do more work. I am accepting that in exchange for robustness, and I am dropping the QImageReader include and the comment along with it. The one-time LogosRegistrieren call stays where it is. A test should load each logo name that Laden is called with and assert the image is not null and has a non-zero size.